The trailing comments in the character-length test's case table are hand-aligned, and that layout does not match what the project's formatter probably produces for these emoji lines. The table should take the formatter's layout so formatting stays consistent and reformatting produces no diff.

The case table in CountsCharactersAsTheUserSeesThem pairs each string with its expected user-visible length. Four rows carry a trailing comment: the family joined by zero-width joiners, the two flags, the combining accents and the skin-tone modifier. Right now those comments are padded so they line up on screen. The formatter almost certainly measures those literals differently from a terminal. A ZWJ family or a pair of flags is many code points and bytes but only a few glyphs wide, so the formatter wants different padding, and a format pass would rewrite these rows.

I could fence the table off from the formatter or move the comments onto their own lines. Both add noise to a small test, so I'll simply accept the formatter's spacing, even though it looks ragged in an editor. Only the whitespace before the comments changes. The strings, expected counts and comment text stay exactly as they are, so the test asserts the same thing and nothing new needs testing.